Logging on from command-line parameters after an earlier logon through an SSH tunnel from a session section does not reliably go direct. The command line names no tunnel, but the tunnel setting left by the earlier logon can survive. When the connection is later checked and reopened, it comes back through the tunnel instead of to the server and port the command line gave. A command-line logon should connect straight to the given host and port, and it should stay direct after a reconnect. Otherwise users end up on the wrong endpoint without any sign of it.

TUniDBLogon::LogonFromParams sets the database type and loads the logon options from the parameter list. It then disconnects and applies the options to the database connection and the SSH connection before connecting. The options object is shared with session-section logons, though, and I expect that loading from parameters only touches the keys the command line carries. The command line has no notion of a tunnel, so UseSSH probably keeps whatever value the earlier tunnelled logon left. Disconnect and the first connect may happen to go direct, but CheckConnection reconnects from the stored options. It would then bring the tunnel back and send traffic to the forwarded local port rather than the one given.

The narrowest fix is to clear UseSSH in LogonFromParams right after loading the parameters and before Disconnect and ApplyToConnections. That way the options state honestly that this logon is direct. I could instead reset the whole options object before loading. That would also wipe other settings a command-line logon may rely on, and it is a wider change than the bug calls for. Clearing the flag at the reconnect site would fix only one symptom. The stored options would still be wrong for anything else that reads them. Other SSH fields such as the key file can stay as they are, since they are inert once UseSSH is off. Whether LoadFromParams ever sets UseSSH itself still needs a look. If it does, forcing it off here would override that, but the comment's premise is that the command line names no tunnel.

For the test I need the fixture's key installed as the default user key in the temporary home. The existing key-logon test does that inline, so I am moving it into a fixture helper, InstallUserKey. The helper also removes any file already there before copying, because QFile::copy refuses to overwrite and the helper may run more than once against the same home.

The new test logs on through a tunnelled session section and asserts the SSH connection is active. It then calls LogonFromParams with PostgreSQL parameters pointing at 127.0.0.1 and the server's real Postgres port. It checks that the tunnel is no longer active and that the connection's port is the direct one. The part that pins the bug is the last step: close the connection, call CheckConnection, and assert it succeeds while the SSH connection stays inactive.